When the clipboard cannot be opened or does not take the text, the editor window's Copy silently does nothing. Cut is worse: it still deletes the selection, so the text is lost. A failed copy should tell the user, and Cut should leave the text in place.

Right now CEditWindow::Copy calls CopyToClipboard and ignores its BOOL result. CopyToClipboard returns FALSE when the clipboard cannot be opened, emptied or closed, or when it does not take the text. Cut calls Copy and then DeleteSelection without checking anything. So a clipboard failure ends with the selection deleted and stored nowhere. The fix is to check the result. A message box is also right here because Copy and Cut are user commands. The throwing variant is for automation callers that pass errors on.

I'm making Copy return bool. It returns false when the selection is empty and false when the copy fails, and in that case the report has already been shown. Cut returns early on false, so nothing is deleted and no repaint happens. Cut's empty-selection guard stays as it is. The header declaration has to change to match, and any callers of Copy probably still need a look. A test using the injectable ClipboardCalls should fail the open or the hand-over. It should then check that Cut leaves the model's text and selection unchanged and that Copy returns false.